The shortest-path search needs blocks of 16 bytes per node, twice the 8 bytes of a predecessor row. On large networks the search therefore runs out of memory before the results would. Its largest blocks should take no more than 8 bytes per node.

The ShortestPaths test RunningOutOfMemoryIsSaidOnce now loops over two allocation limits, 8 * n - 1 and 16 * n - 1. Its comment says a predecessor row takes 8 bytes a node and the search 16. Under either limit, Matrix({1, 50, 100}) must fail, report message 1005 once, and leave both the costs and preds tables with no rows. The later part of the test, which runs a search from g.Stops({1, 50}), also sits under the 16 * n - 1 guard. Once the search's working state is laid out so that no block needs more than 8 bytes a node, the 16 * n - 1 case no longer fails, so it has to go.

The test should keep one case at 8 * n - 1. It still expects exactly one 1005 message and empty tables, because the predecessor row and now the search's largest blocks both exceed that limit. The comment should say this. The later part should run under the same 8 * n - 1 guard. That probably works because CAllocationLimit caps single blocks rather than the total, but I still need to check that against what that part expects. The search code itself also needs to change to match.